A sphere marked `specular` always gets the same glint. The highlight exponent is fixed, so one scene cannot have a broad sheen on one body and a tight, mirror-like sparkle on another. I want a `shininess` line in a sphere block that sets how tight the highlight is. Values outside what OpenGL accepts should be brought into range instead of breaking the render. If no value is given, spheres should look as they do now.

Today `Sphere::ApplyMaterial` passes the constant 15.6 to `glMaterialf(GL_FRONT, GL_SHININESS, ...)` whenever a sphere is specular. Nothing in the sphere rules can change it. I am adding a `shininess` member defaulting to 15.6f, so existing scenes render the same, and a `shininess` entry in `kSphereRules` that scans a float. OpenGL accepts exponents from 0 to 128 only. I clamp rather than reject, which matches how other numeric keywords just scan and carry on. The comparison `value > 0 ? ... : 0` also sends NaN to 0, because any comparison with NaN is false. Negative values go to 0 and anything above 128 goes to 128. I start `value` from the current `s.shininess` so that a failed scan leaves it as it was.

The render test has to pin the geometry and the effect of the exponent. With the sun on +z and the camera at (200,0,0), the half vector sits 45 degrees round the sphere, about 22 pixels left of the centre at row 60. Using a black texture leaves only the highlight visible. For both 15 and 80 I check that the brightest red is near x=58 and above 150, and that the side away from the sun stays dark. I also sample 8 pixels past the glint and expect the value at 80 to be under three quarters of the value at 15, which shows the exponent really tightens the spot.